When the server sends integer columns, their text is written straight into the value's storage. Real columns (four- and eight-byte floats) still go through the host's general conversion: the text is widened and then cast. That costs time on every fetched real, and reals are common. Plain decimal reals from the server should be read directly into the slot, as integers already are. The stored bytes must be exactly what the host's cast of the same text gives. Anything unusual, such as NaN, Infinity, underflow or overflow, must still be judged by the host.

The fast path for server numbers handles integers only today. `NA_bServerIntegerToStorage` parses the digits and stores them in a slot of the right width. In `CNAConvertVariant::bSetValueDB`, any type outside its range falls through to the general road. That road builds a wide string in `szCourt` or a `CXYString<wchar_t>` and casts it. Reals therefore pay for a widening and a host cast on every value, even when the server's text is an ordinary decimal.

I will add a sibling function for reals. It accepts types 11 and 12, which are probably `VQTYPE_R4` and `VQTYPE_R8`; the caller tests those names, so that still needs a look. It reads the text with `std::from_chars` into a double. The risk is differing from the host, so I keep the accepted set narrow. A layout check admits only an optional minus, digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, and nothing after. That shuts out "NaN", "inf", leading plus signs and anything else `from_chars` might read differently from the host. The host rounds to nearest, as `from_chars` does, so bytes should agree within that set.

Edge cases each return false, which sends the text back to the general road. A non-finite result is refused. A result that is not normal is refused too, because the host reads underflow with another error rule. A zero passes only when every digit before the exponent is zero. That way "-0" and "0.0" stay on the fast path, while "1e-400", which rounds to zero, goes back to the host. For R4 I round the double to float, but only when its magnitude is within `numeric_limits<float>::max()`; larger values are left to the host. The capacity must cover the type's width, and null pointers or empty text are refused. The function never writes partly: it copies only once the value is settled, so a refusal leaves the slot untouched for the general road.

In `bSetValueDB` I add a call after the integer branch, for R4 and R8, and return 1 on success. I also update the comment to say reals. The test should fill R8 and R4 slots from texts such as "0.1", "-0", "1.7976931348623157e+308", "3.4028235e+38", "1e-05", "NaN", "4.9e-324", "2.2250738585072011e-308" and "123456789012345680". Each slot should be compared byte for byte with `CAny::__s_nCastTo` on the same wide text. The test should also check that the value is marked defined, and skip any text the host refuses. The same comparison covers both roads, so a fall-back case that the fast path declines is checked against the host as well.